A skin's lock file that belongs to some other user is reported as Unusable unless that user is me, root or the skin file's owner. The check ignores where the lock file lives. In a shared folder that is not sticky, this blocks locking for no benefit, since anyone who may write there can already remove and replace the skin's own files. Such lock files should be accepted there. In sticky folders the present strictness should stay.

Today `trustedOwner` accepts a lock file's owner only if it is root, the effective user, or the owner of the skin file as `lstat` reports it. Anything else makes `acquire` close the descriptor and return `Outcome::Unusable`. What matters is whether the lock's owner could swap it in a way the skin owner could not resist anyway. In a folder without the sticky bit, any writer may rename or unlink other users' entries, so that owner gains nothing by owning the lock. I pass `lockPath` in, take its folder with `folderPart`, and `stat` it, using "." when the folder part is empty. A lock file is then accepted when the folder's mode lacks `S_ISVTX`. The header comment describing Unusable needs the same wording.

In the same spirit, `FileCommit::commit` should stop deriving its trust from the first file. It should take a `Trust` from the caller, so the trust used for a commit matches what a later recovery will use. `SkinStorage::write` and `writeWholeFile` then pass `Trust::beside` for the skin path or the target path. A test should pin down both cases: a foreign-owned lock in a non-sticky folder is acquired, and in a sticky folder it stays Unusable. This probably needs a setup that can create files owned by another user.